Walks, balls and loops never advance while a title runs. Nothing in the runtime steps them per frame, so scripts that start a walk or throw a ball see nothing happen. The frame step, as forceupdate() runs it, should move them on every frame, and a failing end message should stop that frame.

DisplayStep today raises settings.frameCounter, then either lets a move of the player under way take its next step or composes a frame. Nothing steps the Motion. The figure tests work around this by building their own Motion over the title objects and wiring the motion builtins themselves. Their Step calls Motion::Step directly with a hand-made BuiltinCall. Now that the title objects own a motion, reachable as titleObjects()->motion(), the natural place to step it is the display step, through DisplayServices. I have to check that s.motion is wired in wherever the services are built.

I step motion first, under LW_TRY, so a failing end message aborts the frame before the counter rises or anything is drawn. Motion also runs before the player's move step, so walks and balls settle before the frame is composed. The help text for the builtin should say this too. The tests drop their private Motion and just eval "forceupdate()". They should pin down that a ball or walk advances once per forceupdate(), and that a failing end message comes back as the error while frame() stays unchanged.